The SQL Server simulator rejects any INSERT, UPDATE or DELETE that carries an OUTPUT clause, failing with "O simulador de SQL Server não aceita a cláusula OUTPUT." Real code uses OUTPUT inserted.x, deleted.y often, either to return the written rows to the client or, with INTO, to store them in a table or table variable. Scripts that depend on it cannot run against the simulator at all. The parser should accept the clause in all three statements, including the optional INTO target and its column list, so the executor can return or store the affected rows the way SQL Server does.

Today Inserir, Atualizar and Excluir each call RecusarSaida at the point where OUTPUT may appear. That is after the column list in INSERT, after the SET assignments in UPDATE, and after the object name and any hints in DELETE. RecusarSaida only checks for the word OUTPUT and throws. Nothing gets recorded, so the executor cannot do anything with the clause even if it wanted to. The fix has to produce a parsed clause and store it on each statement.

I'll replace the refusal with a Saida function that returns an optional ClausulaDeSaida. It holds the select list as a Faixa of tokens, as written, plus an optional INTO destination and its column list. I keep the list as a raw token range instead of parsing expressions. The executor will later rewrite inserted and deleted references against its own trigger context, and the other expressions here are already stored as Faixas (resto, selecao, atribuicoes). To find where the list ends, I scan up to FimDaInstrucao, tracking parenthesis depth. I stop at depth zero on whatever can follow: INTO, VALUES, DEFAULT, FROM, WHERE, OPTION, EXEC/EXECUTE or SELECT. The depth check matters for things like a subquery or function call in the list, where FROM or SELECT inside the parentheses must not end it. An empty list is an error.

After INTO come a NomeDeObjeto and optionally a parenthesized column list. There is an edge case with INSERT ... OUTPUT ... INTO T (SELECT ...) or a parenthesized WITH. There the parenthesis opens the source query, not a column list, so I only read ListaDeNomes when the token after "(" is neither SELECT nor WITH. DEFAULT VALUES still works, because the list stops at DEFAULT and the existing Aceitar("DEFAULT") follows.

Elsewhere, the instrucao structs each gain an optional saida. The executor needs SaidaDe, ProduzirSaida and GravarSaida wired into MudarComGatilhos. It also needs a Contar overload, because a statement whose OUTPUT went to the client returns rows instead of a count. Batched value inserts must skip statements that have OUTPUT. The DELETE old-rows query should also carry the row identifier. Tests should check that all of these parse and run:
- OUTPUT with and without INTO, and with a target column list
- a list containing parenthesized expressions
- INSERT ... OUTPUT ... SELECT
- UPDATE ... OUTPUT ... FROM/WHERE
- DELETE ... OUTPUT ... WHERE
- a bare OUTPUT followed by VALUES, which should be an error